Crash recovery keeps a copy of the design by rewriting the whole design file after every change. On a large design each click costs as much disk work as a full save. A kill in the middle of a write can also leave a copy that is cut short. The lock that marks a copy as "in use" is guessed from a process id, so it can be wrong. Two programs started at once can both offer the same abandoned copy. A copy that cannot be read is deleted without a word.

What is wanted:
- Each edit costs disk work in proportion to the edit, not to the design.
- A program killed at any instant leaves a copy that restores to what the user saw after some earlier change.
- A copy that one program is asking about is never offered by another.
- A damaged copy is set aside and the user is told why.
- A copy that cannot be read stays, to be offered again at the next start.
- Nothing piles up in the recovery folder.

Today CRecoveryFile writes the design as a design file on a background thread after each change. It claims its slot through QLockFile. Orphans() returns plain file names, and a static Discard removes one. CPatternDlg::OfferRecovery reads each orphan with ReadDesign. If the read throws, it discards the file silently. Otherwise it asks the Yes/No question, restores through ReplaceAll as "Restore design", flushes its own copy, and only then discards the old one. The test pins this down by comparing the recovery file with an exported file, byte for byte.

The cost and the fragility both come from rewriting everything. A design can hold up to 65535 shapes, and every change writes all of them again. The lock has its own weakness. QLockFile decides that a lock is stale from a process id, and a zombie, a reused id or a lock file truncated by the kill can mislead it. An flock() claim avoids this, because the kernel drops it however the program ends. Handing out orphans as bare names has a separate flaw: nothing stops a second program from offering the same copy while the first is still asking. So Orphans() should return objects that hold the slot's lock for as long as they live, and those objects should replay, discard or set aside their copy themselves.

I am replacing the rewrite with a journal. It starts with a "VJNL" mark and a format number, then the design it started from, then one entry per edit: append, insert, remove, remove-last, change and move. Appends go unbuffered to the end of the file, so a killed program loses nothing it has already appended. I considered keeping the rewrite and using a save-then-rename file. That fixes torn writes but not the cost per change. To keep the journal bounded, it is written afresh once it passes four times the design size and 64 KiB. The fresh file is written under a temporary name and renamed into place. Replay must be as strict as the design reader, and a refused journal should say which entry and byte failed. A journal cut at any byte, or with any single byte damaged, must replay to the design before the entry at that point, so each entry probably needs its own length and check. The prompt logic moves out of CPatternDlg into a separate recovery-prompt unit, leaving the dialog to call it and mark the design restored.

There are several edge cases. If restoring onto a full disk fails to write this run's own copy, the old copy must stay, and the user sees the write error before being asked again. If the previous run had cleared its design, there is nothing to offer and the copy simply goes. A crash right after an undo must restore the design the user saw. A file that is not a journal is renamed to damaged-<stamp>-<name> and the user is told. A file that cannot be read, for example because permission is denied, stays. A temporary file left in a slot by a killed run goes when the slot is claimed again.

A full slot table and an unusable folder need clear messages: "All 999 slots of … are taken", and "Cannot make the folder … (Not a directory)".

The tests should pin the following:
- the replay of every entry kind;
- each refusal message, with its byte offset;
- a replay cut at every byte, and one damaged at every byte;
- a forked writer killed at random moments always replays to a prefix of the seeded session, with restores usually non-empty and an empty folder afterwards;
- the size bound on the journal;
- the claim that hides a copy from a second process until it is released;
- the prompt texts and folder listings across successive runs, including one run that cannot take any lock.